The hook-case tests only switch the line hook on or off while a loop runs at top level. Nothing checks what happens when it is switched on inside a routine that a loop calls. Both the VV and JS engines need a case for this, to pin down which lines are reported after that point.

Each entry in kHookCases pairs a language, a source snippet and the space-separated line numbers expected once Hook(True) takes effect. The existing loop cases, such as OnAndOffInsideALoopJS, toggle the hook in the loop body itself. None enables it in a nested frame and then returns to the caller. That is where a hook tied to the current frame could go wrong in three ways. It could stop reporting after the routine returns. It could miss the loop's own lines. Or it could skip the bodies of later calls. The fix is a new data-driven entry for each engine in the same table, not a separate test.

The cases call P(n) from a for loop and enable the hook when n = 2. The expected sequence shows that the line holding the Hook call is not reported. It then gives the rest of P, the loop's lines and all of P(3). The two engines differ. For VV, the expectation is 5 9 4 5, with no entry for the for header. For JS, it is 4 6 7 3 4 6, where the for line reappears for the increment and for the final test. These differences are probably by design, so each string should match what that engine reports today.